The next-cycle preview clips its passes at the window end that FimDaJanela returns. When an open transaction holds that bound back, the preview reads less than the real passes do, which read up to the cycle time. Its view of unmapped records can then differ from what the cycle will actually see. The preview should read up to the cycle time. It should still report what holds back the bound the cycle records, through the same log lines.

Today the ProximoCiclo constructor stores the result of dmIntegracao_.FimDaJanela(dataCiclo_, avisos) in fimJanela_. The FimJanela() accessor returns that value. NaoMapeadosNaJanela passes it as the upper bound to CondicaoJanela. Whenever an open transaction pulls that bound below dataCiclo_, the preview's window is narrower than the one the passes read. That limited bound is only what the cycle records for the next start; it is not where reading stops. The fix is to make the cycle time the read bound, which means dropping fimJanela_ and having FimJanela() return dataCiclo_.

I still call FimDaJanela, and I keep it inside the LinhasGuardadas scope, because its lines are the avisos the preview shows. They now describe what holds back the recorded bound, and the header comment for Avisos() should say that. Other users of FimJanela() also need a look, since they silently get the wider bound. A test should set up an open transaction that pushes the recorded bound earlier. It should then check that a record stamped between that bound and the cycle time still appears in NaoMapeadosNaJanela, and that Avisos() still carries the line.